Wizard commands never do anything today: unless a caller installs its own executor, every command fails with the reply "erro" and error 5. Drivers built on wizard definition sheets therefore cannot talk to their devices. A command should run for real. It should take the driver's definition sheet, falling back to the model sheet when the driver has none, and fill in the telegram codes and fields. It should send the request on the serial port, read and check the reply, and put the values into the slots. Success gives error 0; any failure, a bad checksum included, gives error 5.

Right now `ExecuteWizardCommand` clears the raw reply and sets error 5. It then returns "erro" when the handle is below -1 or no executor is installed, and otherwise hands the whole command to the executor. The header says why: building and parsing the telegram needs the spreadsheet, so the seam stayed empty. The form provider can now supply the hidden definition form, and the telegram build and parse helpers exist. That means the real command can run in place of the default failure. I keep the executor as an override that runs first, so callers' tests can still answer without a port, and I document it that way.

The command follows this sequence. Get the form from the provider, and fail if there is none. Load the definition unless the form already holds the sheet for this driver name. Clear the send and receive rows from the first code column, then write the codes into them. Set Canal, Parametro and Valor1 to Valor5. Build the send telegram and write it only if it is non-empty. Read as many bytes as the receive row has codes. Parse the reply. For the sheet's path I lower-case the driver name. A name with a folder is used as it is. Otherwise I drop the extension and look for "ctrls/" plus the name with ".LGX" in the program folder. If that file does not exist I fall back to "ctrls/MODELO.LGX". I only record the definition name on the form once a load succeeds, so the name always matches what the sheet holds and a failed load gets retried on the next command.

I split codes at every single space instead of collapsing runs of spaces. An empty piece then becomes an empty cell, and that ends the telegram, which is the sheet's own convention. Writing stops at the sheet's column count. While clearing and writing the rows I hold the sheet's repaints.

For error handling, I set error to 0 only after the early exits. A failed write stays the error even when the read afterwards succeeds, so the read reports into its own variable and is only taken if the write went through. Slots 2 to 5 take the parsed values only when the reply matched, and slot 1 always takes the result. A result of "erro" forces error 5. So does "erro de crc", because callers retry on error 5. When the receive row has no codes, the command returns "erro" without reading.

A checksum script could itself run a wizard command. That would rewrite the rows and the raw reply of the command already running. I therefore guard with a running flag that a scope object resets on every return path. A nested call fails before it touches the raw reply. Including the telegram and serial headers probably brings in Qt, where `slots` is a macro, so I rename the slot array member to `slotTexts`.

Tests should use a fake form and port. They should check the fallback to MODELO.LGX and that a repeated driver name does not reload the sheet. They should check that double spaces produce empty cells and that old codes are cleared. They should confirm a write error survives a successful read and that a CRC reply gives error 5 with the reply kept. They should verify that slots 2 to 5 stay untouched when the reply does not match, and that a nested call from inside a running command fails without disturbing it. They should also check that an installed executor still takes precedence.